Markup escaping is implemented twice. MarkupWriter has its own private byte-wise helper for text and quoted attribute values, and the Qt rewriter has an inline UTF-16 loop for attribute values. Both must escape attribute values the same way, but nothing ties them together, so a fix in one can silently miss the other. The goal is one shared escaping routine that both writers use, with output that stays the same as today.

Today MarkupWriter carries a local `Escape(text, special)` that walks the input byte by byte. Only the characters listed in `special` get rewritten, and a switch maps '&', '<' and '>' to entities. Anything else in the set falls to the default and becomes "&quot;". `Open` calls it with "&\"" for quoted attribute values, and `Text` calls it with "&<>". The comment on it says GBK trail bytes are 0x40 and above, so per-byte matching on these ASCII characters never splits a multibyte character. Separately, the rewriter's quoted-value path loops over char16_t units and handles '&' and '"' by hand. So there are two copies of the attribute rule, in two character types.

I'd rather not just share the narrow helper, because its switch quietly turns any unexpected special character into &quot;. I'll put small append-style functions in markup/Escape.h: `AppendEscapedAttributeValue`, usable for both std::string and std::u16string output, and `AppendEscapedText`. Appending straight into the output also drops the temporary string each call builds today. The byte-level rule must still hold for GBK input, and the bare-value path through `AttributeValueStandsBare` stays as it is. I'm passing `std::string_view(attribute.value)` explicitly so overload resolution picks the narrow version. Tests should check that text escapes &, < and > but leaves quotes alone. Attribute values should escape & and " but leave < and >. GBK multibyte sequences should pass through untouched, and the UTF-16 rewriter output should stay unchanged.